The keyboard-grab test for non-focus controls tears down in the wrong order. Its controls are locals declared after the dialog, so they are destroyed before the dialog and the hosts it owns. During teardown a host can still reach, or notify, a control that no longer exists. The test should build and destroy its objects so every control lives longer than the host that refers to it.

In AGestureOfANonFocusControlHoldsTheKeyboardUntilItEnds, `field` and `panner` are declared after `dialog`, and `last` and `second` appear further down as the test goes on. Each is wrapped by CreateQtControlHost with the dialog as parent, so the hosts are the dialog's children and die with it. C++ destroys locals in reverse order, so all four controls die first, and then the dialog deletes hosts that still refer to them. That matters here because the test itself says a host destroyed mid-pan tells its control the pan is over. If any host does similar work in its destructor at teardown, it reaches a dead object. This probably only shows up as flakiness or under a memory checker.

The simplest fix is to declare all four controls before `Dialog dialog`, with a comment saying why, so they outlive every host. I prefer that to deleting each host by hand at the end, which is easy to forget when a later section adds another host. The sections that use `last` and `second` still create their hosts where they do now, so the test's behaviour is unchanged. Only the points where each control is constructed and destroyed move.